In a show whose cues carry a lot of text, such as long notes on many cues, the web dashboard's status is rebuilt as one whole document on the GUI thread every time it is published. Publishing happens as often as every 100 ms while the show runs. For a big show this work makes the GUI thread stall. The live parts of the status should stay current without the whole cue list being rewritten each time. A large show's cue list should be prepared without holding up the GUI. A small show's status should still reflect an edit immediately.

Today publishReplies() stores statusResponse() as a finished QByteArray in WebDashboardReplies, and the connections thread sends that array as it is. Each publish serialises everything in the status again, up to once per statusRefreshMs while only time changes. The cue list, with its titles and notes, only changes on cuesChanged or when another model is attached. For a show with a lot of text, rewriting it over and over on the GUI thread is the cost worth removing.

My plan is to split the status into two parts. One is a cue list written once per show change and kept as a shared_ptr<const WebDashboardStatus::CueList> in m_cueList. The other is a WebDashboardStatusReply that pairs the live part of this moment with that shared list. The connections thread then sends the reply as a sequence of pieces, and a replyOwner keeps the cue list's bytes alive while they go out. This avoids concatenating on the GUI thread. I will keep buildStatusJSON writing the whole document for the cloud push, which must never carry "atem". atemNames() and statusReply() gather what the reply needs.

writeCueList() decides where the work happens. If the cues hold no more than statusCueListInPlaceBytes, it writes the list at once, so a small show never lags an edit. Otherwise it copies the cues and writes the list on the thread pool, and until that finishes the status shows the old list. To stop a slow pool job from overwriting a newer one, I need generation counters: m_cueListGeneration for the newest writing asked for and m_cueListApplied for the newest taken. I also need m_cueListWriting and m_cueListWanted, so that only one pool job runs at a time and a single follow-up runs if edits arrived in the meantime. When a different model is attached, m_cueList must be reset so the old show's cues are never served. A null model also has to be handled.

Tests should build a show larger than the threshold, for example 64 cues with long notes. They should check that the status first lists the old titles, then the new ones once the pool finishes. They should check that rapid edits end on the latest titles and never on an earlier one. They should also check that a small show updates at once, and that switching models drops the old cue list.